The three caption labels on the Inflate a File tab ("File to inflate:", "New file name:", "Install file to:") are addressed by bare numbers, and in the form that builds them, by the names of a different label group's indices. Reading the code, it is hard to tell which slot is which caption, and a renumbering of the other group would quietly put captions in the wrong slots. I want every reference to these labels to use names that say which caption is meant. The tab must look and behave exactly as it does now, and the existing tests should still pass.

Right now `InflateTab` writes to `form_.Label24[0]`, `[1]` and `[2]`. The code clears them when a file is chosen, fills them in `SuggestExpandedName`, sets one in `ShowTarget`, and blanks them again after a successful install and in `CleanUp`. From the captions assigned, slot 1 holds "File to inflate:", slot 0 holds "New file name:" and slot 2 holds "Install file to:". Nothing in those calls says so. Worse, `Form1::createInflateTab` creates the three labels with `Label19Index::kFileToInflate`, `kPanel` and `kExit`. Those are indices for the `Label19` array, and the code only works because their values happen to coincide with the `Label24` slots. `kPanel` and `kExit` have nothing to do with "New file name:" or "Install file to:".

The cleaner fix is a dedicated index set in `app`, next to `Label19Index`: `Label24Index` with `kFileToInflate`, `kNewFileName` and `kInstallTo`. It has to keep the current slots exactly: `kNewFileName` is 0, `kFileToInflate` is 1 and `kInstallTo` is 2. Otherwise the captions move and the tab pictures change. One alternative is a comment beside each raw number, but that leaves the borrowed `Label19Index` names in the form. Another is a scoped enum, but that would force casts wherever `Label24[...]` and `Label24.add(...)` take an int. I will follow whatever form `Label19Index` already uses so the two read alike and stay int-compatible. Probably that is plain constants or an unscoped enum in a namespace.

Besides this file, `createInflateTab` has to switch its `Row` entries to the new names while keeping the same captions and tops (120, 720, 1140). The inflate tests should compare captions through the named indices. The tab-picture test loops with `for (int i : {...})` over the three slots, and it needs the values to convert to `int` implicitly, which rules out a scoped enum. The loops over `Label18` keep their numeric ranges; that group is out of scope here.

The behaviour must not move at all. The tests that pin it are the ones that already check "File to inflate:" and "New file name:" after choosing a compressed file, "Install file to:" after a folder change, and empty captions after the install. Reading those through the new names checks that the values match the old slots. The picture test makes sure each label still renders whole in its old position.